Two logbook behaviours have no test. The first is converting an older logbook when it is opened. The conversion should work in a temporary work file next to the old file. The result should be written as a .flb logbook, and that result should be opened. The work file should be gone afterwards, and the old logbook should keep its contents and version. The second is start-up when the stored logbook name is empty. If the default logbook already exists, it should be opened as it is, not recreated over a user's dives. Both cases can lose user data without anyone noticing.

OpenLogbook already checks the logbook's version. The existing VersionCheckAcceptsRefusesOrAsks test covers accepting, refusing and asking. It does not follow a confirmed conversion through to the end. That path calls the ExportDivesToLogbook hook with a source and a target file, and I want to pin down both names. For an old file "old.log", the source should be the old file itself and the target should be "old.tmp". The target must already exist when the hook runs, so the export writes into a prepared copy and not into a fresh file. After the call, "old.tmp" should be gone and LogbookFileName should be "old.flb".

To check the result without the real exporter, my hook opens the target with DefaultDatabasePassword and inserts one dive. If the opened logbook then shows exactly one record in tblDive, I know the work file is what ended up as the .flb. I also expect TemplateDiveIdx to be -1, because a converted logbook starts without a template dive. No error prompt should appear. On failure, the assertion message joins all the prompt texts, which makes the cause easy to read. Once the datasets and the connection are closed, I read SWVersion from Fathomlog in the old file and expect 6000 still. That proves the conversion never changed the source's version.

For start-up, StartUpCreatesTheDefaultLogbookOnceAndStopsOnCancel already shows that the default logbook is created on a first start. What it does not cover is a second start with the caption empty while the default file exists. I insert a dive into the open connection, clear the first-module flag with ResetFirstModuleFlag, and blank "FileName_Caption". Then I call DataModuleCreate again and expect one record. If the code recreated the file from the template, the count would be zero. Whether the current code checks for the file first still needs a look. If it does not, DataModuleCreate needs that guard.

The conversion test depends on the default password opening a converted file, and on the work file name being derived from the old file's base name. If the naming rule is different elsewhere, the expected "old.tmp" has to follow it.